The connect window's layout code picks its parts by bare numbers: grid 0 to 3, toolbar buttons 2 to 11 (with 8 and 10 as drop-down menus, and separators after 4, 7 and 10), status panels 1 to 3, statistics lines 0 to 2, and text panes 0 and 1. Nothing says which number is which part, and they have to agree with the event handlers elsewhere. The layout should read by meaning, with every object name and index staying as it is. Also, the traffic log pane records undo history for text it only ever appends, so that history grows for no use.

The window builds its parts by index. BuildLayout puts grid 0, the parameter grid, into the main splitter, and lays the editor over Grid(0)'s viewport. BuildCatalogueTab and BuildRecordedSetsTab build grids 1, 3 and 2, and GridData maps those same numbers back to Tabs.Grid1/2/3. BuildToolbar loops over buttons 2 to 11, gives 8 and 10 a menu, and adds separators after 4, 7 and 10. The status bar builds panels 1 to 3 and makes 2 wider and stretching. BuildLogTab shows line {2} or lines {1, 0} and stores the log in conCommString_[1] and the explanation in conCommString_[0]. The protocol header already documents "toolbar button i → ToolbarCommand(i) (4 = start/stop)". Each of these numbers is a small contract that the reader has to keep in their head.

I'll name them once and use the names everywhere. The toolbar and status bar constants go next to kStartCaption in the protocol header, with a comment giving each button's caption. I'll write kFirstToolbarButton/kLastToolbarButton as 2 and 11, kRunButton as 4, kExportMenuButton as 8, kToolsMenuButton as 10, kClearDataButton as 7, and kDatabasePanel/kPortPanel/kClockPanel as 1 to 3. For the grids I need kParamGrid, kCatalogueGrid, kRecordedSetsGrid and kChipGrid, which must stay 0, 1, 2 and 3 because GridData's switch and the grid storage index on them. The statistics lines become kErrorsLine, kTotalLine and kCombinedLine, as 0, 1 and 2. The panes become kLogPane as 1 and kExplanationPane as 0. I'm not wrapping them in an enum class: the values are also used in arithmetic-free places like `%1` object names, array subscripts and the `ToolbarCommand(int)` and `ConCommString_DblClick(int)` calls, and plain ints keep those untouched.

The loop over status panels becomes a loop over the three named panels instead of `1..3`. This keeps the same order and the same values, so the object names StatusBar1_1 to StatusBar1_3 and the statusPanels_ slots do not move. The toolbar loop keeps its counting form between the first and last button, so Toolbar1_%1 and Toolbar1_%1_Menu names come out as before. In BuildLogTab I'll take references into conCommString_ for the two panes, so the splitter order is still log first, explanation second, with sizes 589/420.

The undo point: the log pane takes entries one at a time and is cleared periodically (every 50 exchanges, as I read the cycle). Undo is meaningless there, and QPlainTextEdit keeps an undo stack for each insertion, so I'll call setUndoRedoEnabled(false) on the log pane only. The explanation pane keeps its default.

Alongside this, the handler wiring (double-clicks on the statistics lines and the log viewport, the ShowState code, GridData) should use the same names, so the numbers live in one place. The header comment for ToolbarCommand should refer to kRunButton. The control and display code is being split into smaller functions at the same time, and those should pick up the constants too.

A test should pin down what must not move. That means the object names Toolbar1_2 to Toolbar1_11, menus only on Toolbar1_8 and Toolbar1_10, and separators after the run, clear-data and tools buttons. StatusBar1_2 should have the 360 minimum width and the stretch, and the other two panels 200. ConCommMessage2 should appear alone when combinedStatisticsLine is set, otherwise ConCommMessage1 then ConCommMessage0. ConCommString1 should be the left splitter widget with undo/redo disabled, while ConCommString0 keeps it enabled. The InputText editor should still be parented to the parameter grid's viewport.